The menus and the main toolbar are not laid out as they should be. The File menu shows two separators in a row before Close (no document open) and before Quit (document open). The Grid and Tracks menu has a stray separator between the preferences item and "Renumber Vertices from Top to Bottom". On the main toolbar, the edge-drawing tools run straight on from the tools before them, with no gap at the first edge colour. Also, Export As Text File, Draw ULP Trees and Level Planarity Testing should show only their description, without a short name. Please tidy these so the menus and toolbar read cleanly.

Everything here comes from the command table that Build() returns. Each entry is wrapped in helpers: Sep puts a separator before an item, Free and Bar control when and in which menu bar it appears, and On places it on a toolbar. The prompt string holds two parts split by a newline. The frame reads them with FirstLine and SecondLine, and the second part is probably used as the short tooltip-style name. So every layout problem comes down to which entries carry a separator flag and what text sits after the newline.

The File menu problem is about where separators meet. The "Recent Files" entry is a slot with a separator before it. The entries after it are Close, shown only in the WithoutDocument bar, and Quit. Both are also wrapped in Sep. From the way the menu fills in, the recent-files slot probably ends with a separator of its own, so Close and Quit each end up with a doubled one. The fix I prefer is to drop Sep from Close and Quit and leave the slot's separator logic alone. Another option is to make the frame collapse adjacent separators in general, but that would also hide separators the table asks for on purpose. I'll add a comment next to Close saying the slot supplies the separator, so nobody puts Sep back. I still need to check RebuildRecentFiles and the slot itself to confirm that the trailing separator is still there when the recent list is empty. If it isn't, Close or Quit would sit right under the slot with no gap, and the slot would have to give the separator in both cases.

In Grid and Tracks, "Renumber Vertices from Top to Bottom" is wrapped in Sep, which splits it from "Grid and Tracks Preferences". It belongs in the same group as "Automatically Update Track Numbers", so I'll drop the Sep. "Remove all Track Colors" keeps its separator, so the following group still starts a new section.

The toolbar tools are made in one loop over a small table of text, id and prompt, and every entry goes the same way through On(Toolbar::Main, ...). A gap before the edge tools needs one entry to differ. I'll build the CommandEntry in the loop and set separatorBefore only when the id is kToolBlueEdge, which I take to be the first edge colour. Adding a separator column to the tool table would work too, but it adds a field that would be false on every other row. Wrapping every entry in Sep would be wrong anyway. I should check that the toolbar builder respects separatorBefore the same way the menu builder does.

For the three prompts, I just remove the text after the newline, keeping the description. SecondLine then gives an empty string for these commands. Whatever uses it should cope with an empty result, and that needs a look. The other entries keep their short names. The status bar sizing and the Window menu list are handled by other parts of the frame and are not part of this table.

A test should build the menus with and without a document. It should check that the File menu never has two separators in a row, and that there is exactly one separator between the recent-files area and Close or Quit, both with and without recent files. It should check that Grid and Tracks has no separator between the preferences item and Renumber. On the main toolbar, it should check that a separator comes right before the Blue Edge action and that no other tool in the loop gets one. Last, it should check that the three commands give an empty second line.